When the headless logger stops, it waits a fixed time for queued MQTT messages, and nobody learns how many reached the broker. We want the end-of-run wait to be configurable. We also want the count of delivered and undelivered messages reported to the user and added to the final status line, so operators know what is missing upstream.

Today HeadlessLogger::finish closes the log and then asks the session's publisher to drain for 5000 ms. It then reports the usual status line with no word about the outcome. The drain logic sits in the headless front end even though LoggerSession owns the publisher. The unattended "no row will be logged" warning also lives in HeadlessLogger::startLogging, apart from openLog, where the session already knows it is opening unattended. So I am moving both into LoggerSession. openLog warns when the opening is Unattended and autoSample is 0. A new finishPublishing(seconds) calls drainFor on the publisher and shows the delivered and not-delivered counts through the message boxes. It also returns a suffix that report appends to the status line. Without a publisher it returns an empty string, so the status line stays unchanged.

report gains an optional argument. The status timer therefore connects through a lambda instead of the member pointer. The seconds come from options.mqttDrainSeconds, which probably needs defining in LoggerOptions and parsing from the command line. A test should check that the final status names both counts when a broker is present and that the undelivered rows are still in the CSV.